On the results tab, the coloured beam picture's option panel (SD_PicSet_Frame) opens directly under its button inside the picture panel. That panel is often lower than the option panel, so the bottom of the options is cut off and some controls cannot be reached. The option panel should open over the whole result side instead. It should sit under its button where there is room and move up where there is not, so it always shows in full at the smallest window size and at larger ones.

Today Place() moves SD_PicSet_Frame to the bottom-left of SD_PicSet_Command plus 2 pixels. The frame is a child of the Coloured_Beam_Panel, so it is clipped to that panel's height. When the picture is short, the lower part of the options disappears. Moving it up inside the panel would not help much, because the panel itself can be smaller than the frame. So I reparent the frame to the panel's parentWidget() (the result side), falling back to the panel itself if there is none. I map the button's bottom-left into that widget's coordinates with a 3-pixel gap. I then clamp the top to at most side height minus frame height minus 2, and to no less than 0, so a frame taller than the side still starts at the top. I put this in a new Place_Option_Panel(). The click handler calls it just before showing a hidden frame, so the position is fresh when it opens. Place() calls it only while the frame is visible, so a resize moves an open panel along.

The header needs the new private declaration, and std::min/max need the algorithm header. The layout test should open both picture option panels (Command5 and SD_PicSet_Command) on the results tab. It should check that SD_PicSet_Frame is visible and that no watched control, now including group boxes, is cut at each window size. Then it should close the panels again.